The Redis admin tests need tidying so the static checkers run clean, alongside the similar cleanup going on in the store code. In the "Redis down" test, the two raw sockets leak when any assertion before their `close` calls fails and returns early; the listening one then stays open for the rest of the test run. In the cluster stats test, the expected CSV is built from a long chain of string `+` inside a loop, which the checkers flag. What the tests check and expect must stay exactly the same.

In `AdminRedisDown.SaidInOneLineWithinASecondAndNothingChanged` I open two sockets as plain `int`s. `silent` is bound to a loopback port, queried with `getsockname` and put into `listen`, so the kernel accepts connections that nobody ever reads. `closed` is bound and queried the same way, then closed at once, so its port has no listener. The only `close` calls are explicit ones: `close(closed)` right after its `getsockname`, and `close(silent)` after the loop over the rows. Several steps in between are `ASSERT_EQ`s, and a failing gtest `ASSERT` returns from the test function. Any failure after a socket opens therefore skips its `close`. The worst case is `silent`, which would keep a listening socket alive for the rest of the test binary.

The fix is to hold both descriptors in the project's `unique_fd` from `platform/sys_io.h`, which I need to include. The calls then take `.get()`, and the explicit closes become `closed.close()` and `silent.close()`. I could instead wrap each early return in cleanup by hand, or use a scope guard, but the RAII wrapper already exists for this purpose. It keeps the test reading the way it does now.

I keep both explicit closes rather than leaving everything to the destructor, because their timing matters to the test. The `closed` port has to stop being bound before the rows run, or it would not be "a port where nobody listens". `silent` is closed before the password part, as it is now, so the rest of the test runs without it. Moving these closes to the end of the scope would quietly change what the rows exercise.

If `socket` itself fails, the wrapper holds -1 and the following `bind` fails its assertion, the same as now. I expect the wrapper not to try to close an invalid descriptor, but I will check that in `sys_io.h`.

In `AdminRedisCluster.PagesAndStatsAcrossTheShards`, the expected CSV for each of pages 0, 4 and 8 is one expression. It joins literals and `n` with `operator+`, creating temporaries along the way, and sits inside a loop, which is the pattern a concatenation check complains about. I build `want` in steps instead: start from the first literal, then `append` `n` and the remaining pieces in order. The text must match the old expression byte for byte: the header line, then Today 86400, This week 604800 and Total 999999999 each followed by `n`, then the quoted `'--window` row with 50 and 0, and a `total,,` row with `n`. Then `EXPECT_EQ(result.out, want)`.

No behaviour under test changes, so the assertions themselves are the check. The cluster test should still pass with the same expected output, and the Redis-down test should still see every row answered in one line with the tree unchanged. The checker should also stop reporting both spots. The same kind of cleanup is happening elsewhere in the store code, such as the renamed shadowing locals, the `size_t` loop index and the cppcheck suppression. This test file only needs these two adjustments.